Face windows are QWidget shells that host a separate QQuickWidget face view, so the right-click filter has to hunt for that child by class name. Windows should become the face's own Quick window. The filter should then attach directly to whichever window it is given, with no lookup step.

Right now FaceWindow is a QWidget that owns a FaceView (a QQuickWidget) as a direct child. The right-click filter header reflects that split. FindFaceView returns the first direct child whose class name contains the face view's. InstallRightClickFilter and RemoveRightClickFilter locate the view that way and leave a window without one alone. SetRightClickFilter and HasRightClickFilter act on the found view. Once FaceWindow derives from a QQuickWindow-based FaceView, the window and the face are the same object. The search becomes meaningless, and so does the "window without a face view" case.

So I collapse the interface to a single SetRightClickFilter that takes the face's window and a bool. I type it as QObject*, since event filters install on any QObject, and that lets me drop the QWidget forward declaration. I drop HasRightClickFilter along with the search; any remaining callers still need a look. FaceWindow's InstallFilter and RemoveFilter then pass `this` with true or false. The test's FindFaceView case goes away. The test should still pin that right presses and the menu key are swallowed, and only until the filter is removed, with events now sent to a QWindow.